When the program starts on a real parallel port, that port still holds whatever levels the previous program left on it. If that program was killed in the middle of a write pulse, the board stays at 6 V supply and 12.75 V programming voltage with chip enable low. It stays that way until much later in start-up. Each port should be brought to the safe levels for the selected chip as soon as it is opened.

Today HardwareStartUp calls OpenHardwarePortSpace() and later builds link_ on Ports(). Until something later writes the safe state, an opened port keeps its stale levels. In the meantime the next base is probed and the real-time discipline is taken. The port-opening function now takes a callback that runs for each port as it is taken, before the next base is tried, so I settle inside it. Settling after all ports are open would leave a programming-level port driven while the others are probed. In the callback I build a throwaway BoardLink on that port and hold its waits to clock_. SettlePortAt then writes the chip's safe data and control levels there.

The delay unit is not measured yet, which is why every wait goes to the monotonic clock. clock_ has to be constructed before opened_, so the member order in the header changes. HardwareStartUp now takes a Chip. The CLI passes the requested chip, else C27C512, and the simulated path settles the same way. Tests should check that every port taken is driven before the next base is touched. They should also check that settling ends programming levels and matches the safe state for each chip.